ExitApplication is declared low in base/exit_application.h but only the start-up code defines it. So any part, test or fuzz target that calls it must link the whole start-up code. I want lower parts and fuzz targets to be able to exit without it: with no start-up code an exit just ends with its code, and once the server starts, an exit still releases the frame source, semaphore and BaseBuffer.

Today ExitApplication is declared in base/exit_application.h and defined in the start-up code. That code is the only part that knows what to release: it stops the frame source and frees the semaphore and BaseBuffer. Because of this, anything that may exit drags in the app layer. The fuzz target, for example, pulls in app/lifecycle.h to run the start-up code. I'll turn the release work into an exit path that the start-up code hands down through SetExitPath. ExitApplication will take that path if one is set. If none is set, it returns on 0 and otherwise ends the process with the code. A link-time stub per binary would also work, but it hides which behaviour a binary gets. An explicit install keeps that visible.

The install has to happen first in ServerMain, before the console handler exists, so that an exit during start-up still releases what start-up built. This header declares the install and lists it as ServerMain's first step. The lifecycle test environment calls it too, for the cases that exit without ServerMain. A death test should clear the path and run ServerMain, then exit during module registration. It should check that BaseBuffer and the semaphore both come back null, which proves ServerMain installed the path itself.